The main-window tests lean on fixed sleeps and on a private shortcut for loading the test card. The list is filled by a hand-made thread-pool job and counted as done when the worker emits its end signal, not when the window has taken that end in. Elsewhere the tests pause for 100 ms or 300 ms and hope nothing arrives late. These tests can pass while the window is still busy, and they can flake on a slow machine. They should load files the way the viewer does, wait for clear conditions, and build test recordings without repeating the same settings.

In initTestCase the setup fills a fresh AviOptions for each card file: 160 by 90, 10 fps, 30 frames, key interval 5, sample rate 8000, and the base name as label. It then calls AviWriter::build. The opening tests copy the same block for their "opening" recording. I want one small helper, smallRecording(label, frameCount), in a shared SmallRecording.h. Then each test asks for a three-second clip in one line, and AviWriter no longer needs to be included here. I will check that the helper keeps exactly those settings, so the group counts and durations these tests rely on stay the same.

The loading itself uses a local AddFilesJob QRunnable. It calls KZVideoFileList::addFiles(urls, false) on the global pool. A QSignalSpy waits for one listUpdateEnd, and then waitForDone runs. That waits for the worker's emit, but the window handles that end on the GUI thread. The worker now also waits on the GUI at its reports. So when the spy fires, the panels may not be back yet and the spinner may still be spinning. The test also skips the path the viewer really takes. Calling KZVideoFileListLoader::start(urls, false) instead, and waiting with QTRY_VERIFY_WITH_TIMEOUT until KZVideoFileListLoader::isLoading() is false, ties "done" to the window having processed the end. Then I can also assert that busyIndicator is hidden and listWidget is enabled before checking the group sizes. AddFilesJob, the QRunnable include and the spy go away. QThreadPool stays, because a later test still uses it.

I considered keeping the spy and adding a short wait after it. That is the same guess in another form. Another option is to connect to some window signal for the end handling, but isLoading already gives the state the window clears, and the other tests already query it. That keeps everything consistent.

In secondChoiceWhileLoaderRuns there is a qWait(100) before checking that gpsBuilds is still 1 and loads is 0. The sleep adds nothing. Loaders start only through the window, and the window has kept the first one (loaderItem equals first). So no second build can start on its own, and I can check the counters at once. The later qWait(300) is there to catch anything that arrives late. The real condition is that no loader thread is left and whatever it posted has been delivered. QThreadPool::globalInstance()->waitForDone(kWaitMs), checked with QVERIFY, and then QCoreApplication::processEvents() state exactly that. The maxBuilding, loads and log checks then see the final state.

One edge case: processEvents runs once. If a delivered event queues yet another event, that second one could be missed. From what the loaders do, their results are probably posted straight to the window, so one pass should be enough. I will read the loader code to confirm it. If it turns out to chain, I will loop until the queue is empty. waitForDone also has to be wrapped in QVERIFY, so a stuck worker fails the test at the timeout and is not passed over silently.

The result should pin down three things. Initial loading ends with the spinner off and the list enabled, through the real loader. A second choice made while a loader runs never starts a second build. And once all workers are gone, there is exactly one load and no late arrivals. None of this depends on timing guesses.